The production TUI library carries code that exists only for its tests. Buffer has a lines() method that only tests use, and the in-memory TestBackend is declared next to Terminal in the library header. The aim is a library that exposes only what real callers need. The test-only buffer dump and backend should live with the test helpers, and every test should keep checking the same screen contents and backend counters as it does today.

Right now Buffer::lines() walks every row of the buffer's area and joins each cell's symbol into a string. The terminal tests, chart tests, block tests, screen tests and the interface loop test all compare frames through it. TestBackend is declared in the terminal header inside vireo::tui, and the terminal test fixture and the interface-loop SharedBackend wrapper both use it. Neither of these is part of how the application draws.

The widget check helpers already have lines_of(buffer, area), which builds the same rows for any rectangle. So I'll add a small lines(buffer) in the tui::test namespace that calls lines_of with buffer.area(). That gives the same full-buffer dump without duplicating the loop, and I can delete Buffer::lines(). TestBackend moves into a test-only header under tui::test. I'll also widen the helper header's comment, because it now serves any test that draws into a buffer, not just widget tests.

Everything that called the old names has to follow. In the terminal test I'll include both test headers, pull in test::lines and test::TestBackend with using-declarations, and rewrite each buffer.lines() comparison. The chart and block tests get a using-declaration. The screens test calls tui::test::lines directly. Its expect_lines local gets renamed to rows so it doesn't clash with the function name. The interface loop switches to tui::test::TestBackend. The expected strings stay exactly as they are: blank padding after a resize, "ab " with its trailing space, and the draw and flush counts. Those are what prove the move changes nothing.